The P-frame motion search has no memory between pictures. It starts each macroblock without the vectors chosen in earlier pictures, so it misses good temporal candidates. The search should carry vector state from picture to picture, and the encoder must release that state when it is destroyed so nothing leaks.

Today the motion search lives inside the inter-macroblock code. It has its own local candidate ring and raster-SAD helpers, and it keeps no per-encoder state across pictures. I am moving the search into its own unit. It gets per-encoder vector planes, hung off the encoder as a lazily allocated pointer (null until first use, like roi). The slice preparation advances those planes on each new picture, and if the planes are not there, the search simply goes without temporal candidates. The encoder owns the planes, so h264_encoder_destroy has to free them. I do that next to the roi teardown and null the pointer, matching how roi is handled.

Edge cases: the encoder may be destroyed before any picture is coded. Then hint_vec is still null, so the free routine must accept null. I still need to confirm that it does. A test should create and destroy an encoder without encoding, then encode several P pictures and destroy. Both runs should be clean under a leak checker.